Tooltips are shown today by a dedicated call on each desktop backend. Every backend therefore has to lay out, draw and place tooltip text by its own means, for example Pango on X11, plus its own hide path. This duplicates work and makes tooltips look and behave differently across desktops. A new backend also has to learn about tooltips at all. The tip should be drawn and placed once, in the core, and shown as an ordinary click-through, above-everything window. Then a backend only needs to show, move, hide and title windows.

Right now CToolTipCtrl::Show hands the converted UTF-8 text and m_ptScreen to backend().showTooltip, and Hide calls backend().hideTooltip when a tip is up. The backend interface is being reshaped. Windows are now identified by the core's WindowRecord instead of an HWND, and present, hideWindow and setTitle work on that record. The tooltip pair is going away from the interface, so Show and Hide have to stop relying on it.

My plan is to do in Show what the backends used to do. I draw the text into a cairo image surface with the core's tooltip drawing routine and take its width and height as the size. I ask placeTooltip where a box of that size goes near the pointer, given backend().screenSize(). Then I set the window's title to the text so anything that lists the desktop's windows can name the tip, move the window, and present the surface's pixels with its stride. I destroy the cairo surface right after presenting, because present copies the pixels; the headless backend copies them row by row. Hide becomes hideWindow on the tip's own window, still only when m_nShown is not -1. Keeping the drawing in the core means every desktop shows identical tips and no backend needs a text stack for this. The tip window is presumably already created click-through and topmost, which still needs checking where it is made.

The timers and the pending/shown bookkeeping stay as they are. A headless test should show the tip and check three things: the window is mapped with the expected title, it sits at the placed position, and it is unmapped again after Hide or the auto-pop.